When a disc image is mounted through fuseiso, programs on it sometimes read wrong bytes. Sometimes fuseiso crashes with a segmentation fault, and every program running from the disc goes down with it. This happens when two reads overlap, for example a program copying its stack while the splash screen loads libraries. Mounting must stay reliable under concurrent access.

The DiscImage constructor tries fuseiso as a fallback. It builds a command from the image path and mount point with -n, then runs it first with allow_other,ro and, if that fails, with just ro. mounted_ records whether either command succeeded. fuseiso runs multithreaded by default, and its reader threads probably share a single file position on the image. Two reads in flight at once can each seek and read past the other, so a read returns the wrong bytes, or fuseiso segfaults and every process using the mount loses its files.

The simplest fix is the standard FUSE single-threaded switch, -s, which forces requests to be handled one at a time. I put it in the shared command prefix so both the allow_other attempt and the plain ro attempt get it. Reads now queue behind each other, which is slower, but that beats corruption. I will leave a comment explaining why the flag is there, so nobody removes it later for speed. A useful test reads several files on a fuseiso mount in parallel, checks their contents against the image, and confirms the fuseiso process is still alive afterwards.